When the program exits, the running and active time since the last periodic usage save is lost, because usage is only recorded in full-minute steps by the timer. The end of a session should be recorded too, so that daily usage totals stay accurate.

Today log_usage_minute adds kUsageSecondsPerCall (61) running seconds plus session().activeSeconds to today's timeonline row through add_usage, then clears the active seconds. Errors are caught as DatabaseError and logged. It is only driven by the scheduler's timer, so whatever accumulates after the last tick is dropped when exitProgram stops the scheduler. I'll factor the body into a log_usage_seconds(int) that takes the running seconds, and keep log_usage_minute as a thin wrapper passing the constant so existing callers don't change. In exitProgram, after stopping the scheduler, I'll pass the seconds it hasn't logged yet, and while there also save the window position.

Edge cases: at exit the partial count may be zero, or negative if the clock jumps. If there are no seconds and no active seconds, skip the database entirely. Otherwise clamp the running seconds to zero with std::max but still store the active seconds. A test should check that a partial amount adds exactly those seconds plus the active ones and clears the active count, and that zero with no activity writes nothing.